Splitting a CSV line into fields runs on every character of every imported line, and it is being made faster by scanning several characters at a time. The existing tests mostly exercise short lines, so they would not reliably catch a mistake where a quote, separator or no-break space falls across a block boundary, or where the parsed line is itself an entry of the list receiving the fields. I want tests that keep the split results exactly as they are today.

The splitter is getting a faster scan for quotes and separators. It looks at sixteen characters at a time, then eight, then probably finishes the tail one by one, and it gives up on that fast route when a no-break space appears. The existing randomized comparison of Split against the character walk SplitByWalk mostly produces short lines, so it barely touches the block path. I am adding a second loop that builds lines of 0 to 47 characters, enough to reach two full blocks of sixteen, one block of eight and a tail. It runs 3000 lines for both comma and tab. The letter pool is padded with "abcdefgh" so plain runs get longer while quotes, separators and no-break spaces from the alphabet still land at any offset. I use ASSERT_EQ so the first failing line is reported on its own, not as thousands of failures.

The other case is aliasing. SetField writes into a detached target's existing buffer when its capacity allows, so if the line being parsed is the first entry of the output list, writing the first field could overwrite the text before it is read. I build that entry as a fresh detached copy, which forces the in-place route, and add a stale second entry. The inputs have a first field shorter than the line, quotes inside a field, and a trailing empty field. The test checks that the whole list equals Split(line), so leftover entries are caught as well.